On the one-off payments page, the month of a payment is picked with a plain full-date edit. A one-off falls in a month, not on a day, so choosing a day is meaningless and confusing. The page should pick a month, the same way the plan window's month inputs do.

The page header forward-declares QDateEdit and keeps dtpOneOff_ as a QDateEdit pointer, so the user picks a full date for a one-off payment that the engine only treats by month. The plan window is switching its date inputs to a MonthEdit too, so I'll use the same month editor here. In the header I swap the forward declaration and the member's type and keep the name dtpOneOff_, so the add handler changes as little as possible. While I'm in here I rename vsOneOffs_ and vsOneOffsView_ to oneOffTable_ and oneOffView_. The view's object name stays "vsOneOffs", so anything that finds it by name keeps working.

In the source file, the QDateEdit include goes and MonthEdit.h comes in. The Dialogs include moves to the qt platform path. cmdAddOneOff_Click probably still reads a QDate from the edit and needs to read a month instead. I still need to check that. A test should pin down that adding a payment records the picked month. It should also check that removing a payment with no row picked still gives the "select first" message.